A second delete dialog can open while one is already on screen. This happens when the main window's button is pressed again on another thread, or when a script asks for one. There is one dialog slot and one tree/delete thread, so a second open should be refused. Once the first dialog closes, a new one should open normally.

Today OpenDeleteDialog, the automation path, checks deleteDialogOpen_ under lock_ before it starts the dialog thread. OpenDeleteDialogNow, used by the main window, has no such guard. It goes straight from the resourceModule_/dialogs_ check to SetFrameBusy(0), building the tree and showing the dialog. Because of that, two callers can each bring up a dialog and contend for the one tree/delete thread. deleteDialogOpen_ only covers the automation thread's life, so it cannot tell whether a dialog from the main window is up.

I'll add an atomic deleteDialogShown_. OpenDeleteDialogNow claims it with exchange(true) and returns at once if it was already set. It clears the flag after RequestEnumeration and SetFrameBusy(1). I'm using exchange rather than load-then-store so two threads can't both pass the check. OpenDeleteDialog also has to refuse when either flag is set. I still need to confirm that no early return after the claim skips the reset.

The test should open one dialog and wait for its tree. It then fires a scripted open and a second direct open on another thread. It checks that the second call returns promptly, that only one visible #32770 exists, and that the first tree stays intact. Finally, after closing the first dialog, it checks that a new one opens.